The index-definition conversion source (SplitFieldList, IndexDefsToAdvIndexDefs, AdvIndexDefsToIndexDefs, the QXL index-def conversions and FillQXLIndexDef) is not written the way the rest of the engine is moving. It pulls the qxl namespace in with a using-directive and qualifies each definition with qxl::, while its private helpers sit at global scope. As more engine types move into qxl, this pattern invites name clashes and makes the sources inconsistent. The file should place everything it defines inside qxl, with no change in behaviour or in the public signatures.

Right now the file begins with `using namespace qxl;`. It then opens an anonymous namespace for helpers such as IndexedSize, and defines every public routine with an explicit `qxl::` prefix. That prefix runs through SplitFieldList, IndexDefsToAdvIndexDefs, AdvIndexDefsToIndexDefs, AdvIndexDefsToQXLIndexDefs, AdvIndexDefToQXLIndexDef, QXLIndexDefsToAdvIndexDefs, QXLIndexDefToAdvIndexDef and FillQXLIndexDef. It compiles, but the anonymous-namespace helpers end up in the global namespace. Every unqualified name in the file is also resolved against both the global namespace and qxl through the using-directive.

That split is the problem. The surrounding sources are being moved so that they open `namespace qxl {` and define things directly inside it. In the expression-node code, the global-qualified `::TQXLExpression*` parameters become `TQXLBaseExpression*`. Once names live in qxl and some similarly named ones may still exist globally, a using-directive at file scope is where ambiguities start. An unqualified reference could match a global declaration and a qxl declaration equally, and the compiler rejects it. Putting the whole translation unit inside qxl makes lookup prefer qxl names and keeps this file in step with the other converted sources.

The code suggests two ways to go. One is to keep the using-directive and just stop qualifying the definitions. That would be wrong: unqualified definitions at global scope would declare brand-new global functions rather than define the qxl ones, and the result is link errors. The other is to keep the `qxl::` qualifiers and simply wrap the file. That is redundant, and inconsistent with how the neighbouring files are written. So I drop the using-directive, open `namespace qxl {` right after the includes, and close it after FillQXLIndexDef. The anonymous namespace nests inside it, and each definition loses its prefix.

The one real cost is the loss of checking. A qualified definition like `qxl::FillQXLIndexDef(...)` must match an existing declaration, or the compiler complains. Inside the namespace, a definition whose parameters drift from the header quietly becomes a new overload, and the mismatch only surfaces at link time. I keep every parameter list exactly as it is, including the trailing `const TQXLFieldDefs&` arguments, and I still need to check them against the header's declarations. Calls between these routines also matter. AdvIndexDefsToQXLIndexDefs calls AdvIndexDefToQXLIndexDef, and QXLIndexDefsToAdvIndexDefs calls QXLIndexDefToAdvIndexDef, each defined afterwards. The first in turn forwards to FillQXLIndexDef, also defined further down. All of these rely on the header's declarations being in qxl, which they should be since the old qualified definitions compiled.

The helpers in the anonymous namespace now become qxl-internal. If qxl itself declares something with the same name as a helper, such as IndexedSize, an unqualified call could become ambiguous. It is worth a quick look at qxl's headers for that. Beyond this file, nothing else should need to change on its account, because the exported names and signatures are the same. The continuation lines of the wrapped signatures keep their old indentation, which is cosmetic only.

As for tests, the value here is mostly that the build and link succeed with no new undefined or duplicate symbols. Beyond that, the existing conversion behaviour should stay pinned. SplitFieldList should treat ',' like ';' and clear the list first. A round trip through IndexDefsToAdvIndexDefs and AdvIndexDefsToIndexDefs, and through the QXL index-def conversions, should preserve names, options, Temporary, descending and case-insensitive fields and max indexed sizes. If those tests pass unchanged, the move is behaviour-neutral.